Painting a gradient into the flash window's image writes every pixel the same way, whatever the image's size or the machine's cache. On large screens, such as 4K, that probably leaves speed unused. The surface should choose, from the image's size, the way of writing pixels that suits this machine. Tests and benchmarks must also be able to force each way. Every way has to produce exactly the same pixels as Qt's own painter, down to a single pixel. The surface must also still be finished correctly when it is flushed or destroyed.

Right now `ImageSurface` wraps the `QImage`. In `fillRect`, a fill that covers the whole image is deferred: only the top row is written and `firstRowPending_` is set. Any other rect first calls `flush()`, which copies that first row down every remaining scanline. Fills go through `fillPixels` and `copyPixels`. For a full-width band with no row padding, the rows are fused into one run. Otherwise they are written row by row. Nothing varies the store strategy. I want a portable path, a vector path and a streaming (cache-bypassing) path, with a default picked from `image.sizeInBytes()`.

The surface keeps the chosen stores and passes them to every fill and copy. The header has to expose that type now, so the row helpers' include probably moves there. Streaming stores need a closing step before anyone reads the image. So `flush()` becomes "copy the pending first row down, then finish the stores", and the copy-down gets its own method. `fillRect` must call only the copy-down, not `flush()`. Otherwise every strip of a gradient would pay for a finish step in the middle of painting. The destructor still calls `flush()`, so a surface dropped without an explicit flush still finishes. A second constructor takes the stores explicitly, and the default one delegates to it.

Tests should run every kind of store against `QPainter`'s result. They should cover sizes below, at and just past a vector width and an unrolled turn, odd sizes like 1x9 and 9x1, and common screen sizes, in both directions. Inset rects force the row-by-row path, not the fused band. Non-portable kinds are skipped when vector stores are unavailable. Benchmarks register each kind alongside the default and label which kind was picked.